Pressing Ctrl-C during a `put` while the card still owes the reply to a WRITE DATA block is not handled reliably. tvcard should wait only briefly for that reply after the stop, bring the line back in step, remove the temporary file it was writing and end the device session. The card should keep nothing of the file, the device should stay usable, and the exit status should be 3 (stopped). A device that never answers again must not hang tvcard. READ replies that come very late, or late several times, should still give a correct copy.

The existing link tests cover late and duplicated READ replies and a trickling reply during `ls`, but nothing covers a stop in the middle of a write. A WRITE DATA reply can still be outstanding when the user stops. If tvcard gives up at once, the device may answer later, out of step with whatever comes next. If tvcard waits with no limit for a device that has gone silent, Ctrl-C stops working. Either way the card may keep a partly written temporary file or even F.BIN. I want the stop to wait only briefly, resync once, delete the temporary, end the device, and leave the card able to serve a later `ls`.

The resync is what makes this hard. The CFileIO changes alongside this one turn the silence handling into a sync sequence: the request goes out once, then a NOP (0x00) and a 0x36 query whose answer cannot be mistaken for the request's own. The sequence gives up only after the syncs go unanswered for kSyncPatienceMs, and the request is never sent again on a line that did not come back in step. The READ cases I am adding rely on the same patience: a reply 10 s late at the first READ, and 6 s late at both the second and third READ, should both succeed. The older cases stay as they are, including 10 s late at the second READ and 3.6 s late twice in a row, which are both expected to fail.

To test the stop I need a device that answers only once the PC speaks again. A plain delay cannot express that, because it fires on a timer whatever the PC does. So the simulator gets a Hold fault: SendReply waits in WaitForPc until the line becomes readable, `arg` ms pass, or the stop flag is set. I use a hold on the second 0xC0 reply for the device that answers later, and a 600000 ms delay on the same reply for the device that never answers again. Each case runs on its own thread, because the silent one can take a long time. The RunBounded limits are only there to catch a hang.

The stop is triggered once the PC has sent its second WRITE. I find that by counting "pc" frames on the xfer protocol whose characters at offset 3 and 4 are "C0", checking the frame length first. Afterwards F.BIN must be absent in both cases. Leftover TVW* temporaries count as a failure only when the device answers later, because a device that never answers cannot have its temporary removed. Also only in that case, a follow-up `ls` must return 0. Failures are collected into a string per case, so both cases report even if one fails.

The supporting changes: the Hold kind in FaultKind, holdMs in Verdict, and the WaitForPc declaration. The random-fault setup gains a per-kind command (NAME@COMMAND*WEIGHT) so random runs can aim a hold at a single command. The CFileIO silence test gets a new name and expectations: three requests and a lower bound on elapsed time of 1990 plus settle time plus patience, less 10 ms.